The handshake test checks that connecting to a server that never speaks ends with a timeout error, but not that the timeout waits the full limit. A connect that gives up too early would still pass. The test should reject any early timeout.

Today the test starts an async Connect against a ScriptedServer that accepts but stays silent. Meanwhile it checks that a connect to a dead port fails at once. Then it collects the quiet result and asserts the TIMEOUT code, the message "connecting failed, server timeout", and that the device is not connected. None of that checks when the timeout fires. A handshake that bailed out right away with the same error would look identical, so the test cannot tell a real time limit from a premature one.

I'll take a steady_clock timestamp just before launching the async connect. After quiet.get() returns, I'll assert that at least 5000 ms have passed. The check is one-sided (greater-or-equal) on purpose. A loaded machine can only make the call finish later, so an upper bound would be flaky. steady_clock avoids wall-clock jumps. The 5000 ms figure should match the handshake's configured limit; I still need to confirm that value in the Device code.